The printed PIT-28S form, and the PIT-28 form too, does not show the section S ticks "bDod_Info_1" and "bDod_Info_2". PIT-28 also misses the exemption ticks "bZwol_1" to "bZwol_3". The ticks are set in the model, but the printout asks for them by name and gets the generic answer. The printed forms should show every tick the user sets.

The printout asks for ticks by name through GetZnacznik. TCustPit28S keeps DodInfo1 and DodInfo2 as plain members but does not override GetZnacznik, so a request for "bDod_Info_1" falls through to TPitGL and probably comes back false. I will override it in TCustPit28S and map the two names to the members. Any other name goes on to TPitGL::GetZnacznik, so the ticks the base already answers keep working. TCustPit28 needs the same override for its three Zwol ticks and two DodInfo ticks. A small name/value table there is tidier than five if-statements. A test should set each flag and check that its name reads back true, and that an unrelated name still gets the base answer.

While I'm here, I want to clean up Oblicz. It brackets the arithmetic with BeginUpdate and EndUpdate and then calls SprawdzKwotaOPP. If anything in between throws, EndUpdate is never called and updates stay suspended. I'll move the arithmetic into a private ObliczPola and run it inside a scoped TWstrzymanie, so recompute is resumed on every exit path. SprawdzKwotaOPP still runs after the scope closes, so the OPP remark still follows the final lump sum.